When a definition, spectrum or script file is named without a folder, the program only looks for it in that kind's sub-folder under the program folder. A file that sits in the current working folder is never found. The error messages are also unhelpful. A missing definition file gives no clear "not found" report. Spectrum and script failures print only the one path that was tried. Bare names should also be found in the current folder. When a file still cannot be found, the message should give the name the user typed and every place that was searched, so the mistake can be fixed.

Today `Laad_data_uit_file`, `LoadSpectrumFile` and the script loader each call `CheckZONIQPaths` to turn the given name into one full path under the program folder's sub-folder for that kind. Nothing else is tried. For a definition file, nothing checks that the file exists before reading begins, so the user gets no clear not-found message. The spectrum and script errors quote `full`, the rewritten path, and not the name the user typed. The cause is that resolution picks one candidate and the loaders report only that one.

I want a single resolver that the loaders, `RunScriptFile` and the command-line handling all share. Otherwise each of them would need its own copy of the fallback. `ResolveInputFile` wraps `CheckZONIQPaths`. If the name has no directory part and the sub-folder path is not a regular file, it tries "./name". It also fills in a `lookedIn` string listing every place it searched, joined with " and ". If neither place has the file it still returns the sub-folder path, so the loaders behave as before. In `Laad_data_uit_file` I add an explicit `exists` check that reports the typed name and where it looked, then returns -1. In `LoadSpectrumFile` only the message changes. For scripts, `RunScriptFile` does its own resolving and gives back only a result code and, through `fullPath`, a path. So in the failure branch I call the resolver a second time, just to get `lookedIn` for the message.

Edge cases: names that contain a directory, and empty names, must not fall back to the current folder. Success paths must keep storing the resolved path, as `spectrumFile` does. Tests should check three things. A bare name present only in the current folder loads. A missing bare name produces a message that contains the typed name and both places searched. A name with a directory lists just the one path.